The test sources don't match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-aligned initializer lists of buttons, labels and object names, long range-for headers, wrapped function calls, and QTest data rows chained with operator<<. Other test files are affected too, for example function braces in the X11 and event-storm tests. Every formatting pass therefore produces noise that hides real changes in review. I want the tests brought in line with the formatter's output, with no change at all to what any test checks.

Right now this test class lays out several braced lists by hand. The forceButtons and bannerHolders lists pad some entries with extra spaces so that the two-digit names roughly line up. The expected list in the creation-order test pads its columns unevenly. The list of window flags inside the range-for header and the list of holders in the hidden-holders test are wrapped and then aligned under the opening brace. The formatter disagrees with all of these. It wants columns in a braced list sized to the widest entry in each column, which is why u"imgBeaufort"_qs widens its whole column. It wants the range-for to break after the colon, with the list on a continuation line.

The second group is stream chains and calls. QTest::addRow and QTest::newRow rows currently continue under the first operator<<. The boundingRect call aligns its arguments under the opening parenthesis, and the expected QStringList in the force check wraps after every two entries. The formatter prefers to break after the call or the row name and put the whole operator<< chain on one indented line. For the call it breaks right after the open parenthesis and fits all three arguments on the next line. The QStringList it packs to the column limit. None of this is a judgement I want to make by hand again. Letting the tool decide is the only way the files stay stable under repeated runs.

I could instead tune the style configuration so it tolerates the hand alignment, or fence these blocks with format-off markers. That would keep the tables looking the way someone chose. But it makes the configuration bend around one file's taste, and markers tend to spread. The other test files need the same treatment anyway. There, function bodies get their opening brace on its own line, a nested ternary in the colour test gets re-aligned, and a chained .arg(x).arg(y) is split one call per line. So accepting the formatter's output everywhere is simpler and consistent.

The main risk is altering content while moving whitespace. The expected creation-order list is the one to watch. Its order is what the test asserts: Frame6 first, down through the Option12-to-Option0 run, then Label8, imgBeaufort, the imgSt entries in their odd order, and finally Label2, Image1, Label1. Every name must appear exactly once, in the same sequence. Likewise forceButtons and bannerHolders must still run from index 0 to 12 in order, because callers index into them by force. The window-flag set and the lines-per-label numbers in the wrap data must keep their values.

Nothing outside whitespace and line breaks should differ in any file. That means no renamed identifiers, no reordered includes, and no change to the lambda in the close-box row. It is worth diffing with whitespace ignored before finishing to confirm the token stream is identical. A couple of formatter outputs, like the widely padded QHash initializer in the shared-values test, look less tidy than before, but they are what the tool produces and I leave them.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites pass unchanged, and that running the formatter again over these files yields no further edits. If it still rewrites anything, the configuration and my result disagree and I need to look again.